Quitting a host while an update-feed request is stuck can hang for seconds. When the plug-in's statics are destroyed, the code waits up to ten seconds for any detached fetch thread still running. A stalled name lookup can keep the HTTP client busy even longer, past that wait and past a cancel. A host should quit at once, or after only a brief moment, whatever a fetch is doing. A thread left running must not touch anything already destroyed. On Windows, unloading or quitting must not block at all.

Today `DetachedThreads` owns a mutex, a condition variable and a `running` counter as plain members. `launch` bumps the counter and starts a `std::thread` whose lambda captures `this`; when the work ends it calls `ended()`, which decrements and notifies. The destructor waits on `allEnded` for up to `unloadWaitMs`, which is 10000 ms, until `running` is zero. The comment behind that figure assumes a fetch always ends within the connection time-out plus the client's slowest step after a cancel. That no longer holds: a cancel waits for a name lookup in progress, and a stalled lookup lasts as long as it lasts. So a quitting host can sit for the full ten seconds. If the lookup outlasts even that, the destructor returns and the thread later calls `ended()` on a mutex that has already been destroyed through the captured `this`.

The fix starts by moving the counter, mutex and condition variable into a small heap object shared through a `shared_ptr`. `DetachedThreads` keeps one reference and every launched lambda captures another. A thread still running after the statics are gone then decrements a live count, not a dead member. With that in place, the wait can be short. I bound it at 500 ms, long enough for a request that is about to finish to finish, and short enough that no user notices when quitting. A stuck request is simply left to the end of the process. Because such a request is still alive when the statics go, JUCE's leak detector on `FeedRequest` would report it at every such exit. I drop it and keep only the non-copyable declaration, with a comment saying why.

On Windows I skip the wait entirely. Static destructors there run under the loader lock, so blocking in them is unwise. The wait would also achieve nothing once thread creation goes through the module-thread helper: there a running thread holds a reference to the module, so the code cannot be unmapped under it. I replace the raw `std::thread` with a call to that helper. If it fails to launch, I undo the increment via `ended()` and return false, matching the old `catch` path. On Linux a JUCE-built module is never unmapped, so the remaining wait only matters at process exit. I also rename `count()` to `running()`, since `count` is now the shared object, and update `getNumRunningThreads` to call it. The header comment is updated too, so it no longer promises that threads are waited for at unload.

Some edge cases need care. The lambda must release the work (`w = nullptr`) before decrementing, so whatever the work holds is gone before the count says zero. The `wait_for` predicate reads `count->running` under the lock.

The test has to show that a program quits promptly with a request stuck in the client. I run the test binary itself as a child process, filtered to a disabled test. That child starts a request against a loopback server that accepts and never answers, sleeps briefly, checks the request has not finished, and prints when it returns from main. The parent measures from that printed time to the end of the child's output and expects it under a generous bound of a few seconds. It also checks the exit code and that exactly one request reached the server. Since the child's server connection can be dropped mid-answer, the loopback server should stop ignoring SIGPIPE process-wide and suppress the signal per send instead.